The picture info panel takes file names, folder paths and camera texts exactly as the bytes are stored. When those bytes are not valid UTF-8, such as a Latin-1 "café.jpg" or a broken maker string, the rows contain invalid text. Every info row value should be valid UTF-8, with undecodable bytes shown as replacement characters.

Right now RowList::Add takes a std::string by value and stores it as-is whenever it is non-empty. That means raw path bytes and metadata strings like cameraMaker end up in InfoRow::value unchecked. File systems and EXIF fields don't promise UTF-8, so whatever renders the rows is probably handed malformed sequences. The cleanest fix is to decode in RowList::Add itself, because every row passes through it. Fixing each caller separately would be easy to miss for one of them. I'll reuse the existing Quarlo::View::DecodeUtf8 from core/code_page.h by reinterpreting the string data as uint8_t. I also want the header's InfoRow comment to say the value is always UTF-8.

The empty check has to stay in front, so that a missing fact still gets no row. The test should cover a Latin-1 byte in the file name, a stray 0xFF in a folder of the path, and a truncated two-byte sequence at the end of the camera maker. Each one should come out as U+FFFD in the FileName, Location and Camera rows.